Stored station values carry no quality information, so the device's sensor-error readings (−9999, −8888) look like real measurements. Operators also get no notice when a channel's value alarm is raised or cleared during collection. They want those readings flagged as missing and each alarm transition logged.

In Worker::storedValues each downloaded line becomes a StationValues::Value with a code and a unit, and nothing more. The store is getting a flag column, defaulting to 2, filled from v.flag. ChannelChecks::apply sets flags from per-slot quality settings, but only for INS values on slots that have such settings. A sensor error code is a missing value whether or not anyone configured checks, so I mark it here. I compare the truncated value against −9999 and −8888 so a fractional rendering like −9999.0 or −9999.5 still matches. I set flag 9 (missing) before the values reach the checks, and I need to confirm that ChannelChecks respects an existing 9 rather than overwriting it.

In onNexilDataFile, once the commit has succeeded and crashIfAsked("after-commit") has passed, I log every alarm in outcome.alarms. Logging after the commit means a rolled-back visit reports nothing. Each line gives the station, slot, kind name, raised or cleared, the minute formatted yyyy-MM-dd hh:mm, the value and the limit. This needs outcome to carry the alarms from ChannelChecks, which probably means touching the commit path.

Tests should cover three things. −9999 and −8888 on a slot with no checks are stored with flag 9. An ordinary value keeps the default flag. An alarm crossing produces exactly one log line, and only from the collector whose commit holds the value.